The text that marks a deciphered file as a configuration is typed in as a fixed string, apart from the list of configuration keys. If that key's name changes, files stop being recognised. The marker should follow the shared key name so the two stay in step.

Right now `marcaZnt` is a literal "SENSOR_id:", and it decides whether a deciphered file holds a configuration. The same key name is probably also defined in the shared key definitions, which are reached through `claveDeControl`. Two copies can drift apart, and a rename in one would quietly stop valid files from being recognised. I will build the marker from `claveDeControl(QStringLiteral("TSENSORID"))` plus a colon and include the keys header. I prefer this to keeping the literal next to a comment, because there is then only one source. The comments that quote "SENSOR_id:" stay accurate only as long as the lookup returns that name, so I should check them.

One risk is that `marcaZnt` is an inline global. `claveDeControl` therefore runs during static initialisation. If it reads a table that lives in another translation unit, initialisation order could matter, and I need to confirm the lookup is usable that early. A test should pin down that `marcaZnt` comes out exactly "SENSOR_id:" with letter case kept. It should also check that a file written by the program is still recognised.